On a machine without a sound card, starting the game floods stderr with the audio library's complaints about missing devices. The game still starts but plays nothing, and the player is not told why. There is also no way to switch sound off at runtime. Wanted: a quiet start with a clear console notice, plus a user-facing `s_enabled` console variable that stops all sound when it is off.

Today the wrapper's constructor calls ma_engine_init directly for the device output. When miniaudio searches backends and finds no card, its own messages reach stderr, and then it falls back to its null device. ZKSoundSystem only prints "Sound initialization successful.", so silence goes unexplained. I will silence only the device search by wrapping that init in a QuietAudioProbe scope, and only for Output::device. Errors after a device opens still report. To tell the user about the fallback, the wrapper needs a playsToNullDevice query that checks the engine's device context for ma_backend_null. It guards against a null device and a null context.

For the new s_enabled variable, ZKSoundSystem reads it in playGamestateSounds. When it is off, effects are still recorded as sounded, so turning it back on does not replay a backlog. onFrame clears pending requests and calls a new closeAllChannels, which must also clear listenerLocked and channelMotion. The startup test should capture stderr and expect it empty. The notice line is expected only when playsToNullDevice is true, since test hosts differ.